The prefs tool's `status` command does not tell an administrator how a write through the helper service will be authorised. Today the only way to learn that no authentication agent and no terminal means no one can be asked is to attempt a write and watch it fail. `status` should say where the password will be typed: in the session's authentication agent if one runs, otherwise at polkit's text prompt on the caller's terminal. When neither is present, it should say plainly that no one can be asked and the write fails.

The service test runs `RunPrefs` writes as `admin_`, sometimes on a `PasswordTerminal` and sometimes with no terminal. It checks that with no terminal and no agent, the text written to the `said` file in the temporary home contains "no one could be asked (no terminal and no authentication agent)". After three writes it expects `service.started()` to be 3. `status` is never exercised here, so nothing pins down what it tells the user about authentication.

I want `status` to describe the path before any write is attempted. To report it honestly, `status` has to find out whether the service answers, so it probably contacts the service. That means each `status` run also starts the service once. I could have had `status` read a configuration value and never touch the service, but then it could not tell whether the service is reachable. Asking the service keeps the message in line with what a write would actually meet. The catch is that the start count rises, so the expected count becomes 5: three writes plus two `status` calls. I will comment on why.

The test needs two `status` checks, both exiting 0. On a terminal, with no password typed, the transcript must carry the sentence about the sudo-group administrator typing a password in the session's agent, else at polkit's text prompt on this terminal. With no terminal, the `said` file must say that with none running no one can be asked and the write fails. The existing check that no `pkttyagent` outlives its write stays; `status` must not leave one behind either.